Two test files for the command-line tools each define their own private helper that reads a whole file into a string. One is `Contents` in the AAX host tests and the other is `contents` in the render tool tests, and the two bodies are identical. The tests that check a failed run leaves named files untouched and the tests about state-file sizes both depend on them. The file-reading helper should live once in the shared test support code and be used from both places. Then the next test that needs a file's bytes does not copy it a third time.

Right now the AAX host test file has a free function `Contents(const fs::path&)`. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. The render tool tests hold a copy of the same thing called `contents`. Each file uses its helper in two places. One is to read back the saved "good.state" before padding it into the mebibyte and larger state files. The other is to confirm that an existing file still holds its earlier text after a run fails. Having two copies with different capitalisation is pure duplication, and the shared testsupport namespace already collects helpers like ShellQuoted and WithArguments.

I'll add `FileBytes(const std::filesystem::path&)` to testsupport. It goes in the header, with a comment saying it returns every byte of the file and an empty string when the file cannot be read. The body keeps the same logic, so behaviour does not change. The support source file then needs <fstream> and <iterator>. I considered moving only one copy or turning it into a fixture method, but the AAX tests are plain TESTs and the render tests use a fixture. A free function in the shared namespace suits both.

After that, both local definitions go, and every call site switches to testsupport::FileBytes. The AAX test file probably still needs <fstream> for the std::ofstream writes, so I won't drop includes carelessly. There is nothing new to test, because the existing assertions keep exercising the helper. What matters is that binary mode is preserved, since the state files are padded with '\0' bytes and their size must be exact.